The TCP connection class and the mail client's tag socket each carry their own copy of the same low-level socket handling. Each one opens the POSIX socket, applies socket options, drives the read and write notifiers, and layers TLS over recv and send. The copies drift apart, and fixing a TLS or socket detail means fixing it twice. I want one shared piece of code that owns the descriptor, the readiness notifications and the TLS session, used by both. Existing behaviour such as option handling, STARTTLS checks, session resumption and line delivery must stay the same.

Today CIPPort keeps a raw file descriptor m_fd, a std::unique_ptr<TlsSession> and two QSocketNotifiers. connectSocket calls CWinsock::openBoundSocket and then sets SO_KEEPALIVE, SO_LINGER, the buffer sizes and SO_OOBINLINE by hand. receiveSome and sendSome switch between ::recv and the TLS read, and deliverPendingTls pushes out plaintext that the TLS session has already decrypted. TagSocket probably holds its own version of the same socket and TLS code, judging by the includes it drops. Having two copies is the real problem.

I'll give CIPPort a SocketStream* parented to the port. It opens from an Options struct that carries the port's settings, and it emits readable and writable signals that I connect straight to readReady and writeReady. That replaces the notifier lambdas that compared the descriptor. hasSocket, socketHandle and localAddress now ask the stream. The TLS code also moves into it: beginTls, stepHandshake returning a StreamResult, isSecure and tlsResumed. Resumption now passes the source port's stream rather than its TlsSession. I chose a plain composed object over a subclassing scheme because TagSocket, which is not a QObject subclass of CIPPort, can hold one the same way. TagSocket's wait loop moves to EventWait::until as part of the same shift.

There are edge cases. Options must keep the "preference, not condition" rule for setsockopt. The linger mapping needs to be carried over as resetOnClose = !m_gracefulClose. When the handshake finishes I call watch(false, false) so neither notifier stays armed. A WouldBlock step should leave the stream watching only the readiness it needs. The queued endHandshake guard in startTls now compares m_stream->fd(), so a stale callback must not fire after a reconnect. Now that deliverPendingTls is gone, the stream probably has to report buffered plaintext as readable itself. Tests should cover that data decrypted before setAcceptData(true) still arrives, that session resumption works across two ports, and that the "data before the handshake" failure still happens.